The shared tk enums use bare enumerator names (LeftJustify, RightJustify, Center; None, Lowered, Raised, Space). Other tk classes such as TShadowLabel and TCreditsPanel keep nested enums of their own with ta- and bv- prefixed names, so equivalent values are spelled two ways. The shared enums should use the prefixed spellings (taLeftJustify, taCenter, bvLowered and so on), and every caller, including the tests, should compile against them.

Today tk::TAlignment is declared as LeftJustify, RightJustify and Center, and tk::TBevelCut as None, Lowered, Raised and Space. The text-fit test already compares against TShadowLabel::TAlignment::taCenter and TCreditsPanel::TBevelCut::bvLowered or bvRaised, and it has to map the alignment by hand onto the shared enum. I am renaming the shared enumerators to the prefixed forms and pointing those comparisons at tk::TAlignment and tk::TBevelCut directly. That probably means the nested enums in those two classes get folded into the shared ones or aliased to them, and I still need to check how their headers declare them. Both enums are enum class, so the prefix is not needed to avoid clashes. I add it for consistency with the names the widget classes already use.

This is a pure rename with no change in behaviour. singleLineFlags still maps each alignment to the same Qt flag, and drawBevel still treats bvNone and bvSpace exactly as None and Space were treated. Because the enums are scoped, every missed use fails to compile rather than misbehaving. So I update the bevel and flag helpers, the static-text, grouping and text-fit tests, and in this test file the inkEnd helper plus the captionedValues and nameAndStatusBar assertions. The existing tests already cover the behaviour: left, centre and right ink placement, the caption alignment checks, and the bevel copy offsets. They only need to build and pass unchanged. A project-wide search for the old spellings would confirm nothing is left behind.